FastVoronoi::compute clips every cell up front and stores them all, although the polygon set only ever asks for the cells of the band's own points, roughly a fifth to a thirtieth of the input. Most of that work is thrown away. Cells should be built only when asked for, so that compute becomes cheaper. Each cell must still come out bit for bit the same, whatever cells were asked for before it. A cell that fails to clip cleanly should no longer make the whole compute decline; only that cell should come from CVoronoi instead.

Today compute shears the points, builds the Delaunay triangulation and fills the neighbour lists. It then loops over every point calling clipCell, which appends each finished cell to cellPoints_ with an offset in cellStart_. If any single cell fails the finite-polygon check, n_ is reset and compute returns false, so the caller drops to CVoronoi for everything. buildCell is const and only copies the stored block. The cost is all in that loop, and most of its results are never read because the polygon set asks for a small subset of indices.

I am moving the clip into buildCell. Compute will stop after the neighbour lists, keep a copy of the input points and maxRadius in input_ and radius_, and set n_. buildCell calls clipCell(i), which leaves the polygon in poly_. It picks the starting edge, then writes the vertices, shifted back by the point's sheared coordinates, straight into the caller's vector. buildCell can no longer be const because it works in the instance's buffers. Any caller holding a const FastVoronoi needs a look. Separate instances on separate threads still work, but one instance must not be shared. When clipCell fails, which is a guard that has never fired, I build a CVoronoi lazily in fallback_ from input_ and radius_, call setPoints and compute on it, and return its cell. I prefer this to precomputing a validity flag for every cell, since that would bring the full cost back. Compute resets fallback_ so a stale fallback never survives a new point set. The header also needs <memory>.

With the clip now on the hot path, I am splitting the start-edge choice out into firstEdge and making it cheaper. The old loop calls voronoi::polarAngle, and so acos, on every edge midpoint. Instead I compute a key from the same cosine that polarAngle uses. Above the axis the key is 1 - c, below it is 3 + c, and it is 0 or 2 when |dy| is under 0.0001. Since acos changes at least as fast as its argument, the angle rises with the key at least as fast. Any edge whose key is more than 1e-12 above the least key cannot win, even after rounding. Only the edges near the minimum then get the real polarAngle call, with the same tie-break on the line id, so the choice is identical to before. For cells with more than 64 edges, or a key that is NaN or outside 0 to 4, I skip the filter and evaluate every angle. The any flag replaces t == 0, so the first candidate seeds the minimum.

The neighbour build also walks the triangulation's finite edges twice, once to count and once to fill. I will walk them once, recording both ends of each edge in edgeEnds_ while counting, then do the counting sort from that buffer. Each neighbour list keeps the triangulation's edge order, as before. edgeEnds_ and fill_ become members so that repeated computes reuse their storage.

The declined cases of compute shrink to no points, a non-finite coordinate, or points that still coincide after the shear. The header comments need to say that, and that a bad cell now comes from CVoronoi.

Tests should pin down two things. First, a cell is identical to the bit whether cells are asked for in order, backwards, twice, or after the instance was used on another point set. Second, on a grid mixed with random points and exact repeats, where many midpoints lie on the point's row and tie at angle 0 or pi, every cell starts after the edge of least polar angle, checked with the shared polarAngle against every edge. The existing test that a declined compute leaves count 0 and buildCell returning -1 must still pass.